Reading and writing manifests should hold up at the size of a real run. A million-file manifest should read and write quickly, and it must give the same entries and errors as today. The tests only ever read a manifest held whole in memory. A run reads from a file in blocks, so a line, an escape or a continued line that falls across a block's end is never tested, and neither is the line number an error reports past those ends. The writer's hard-link grouping should also stay right when a second group appears after an earlier group's links have all been written.

Today the mtree reader's readline takes one byte at a time from its input with get(). For each byte it checks for a line feed, a NUL and the 1 MiB line limit, and only then appends it. That is slow for a large manifest. I am moving it to block reads: take the buffered bytes, find the line feed with memchr, append up to it (capped at kMaxLine), and skip what was consumed. A line, a "\040" escape or a backslash-continued line can now be split by a block's end, and that split is where the new code can go wrong. The writer gets similar work: a bigger flush size and faster number and escape formatting. It also now lets go of a hard-link group once it has written as many links as the group's count.

The test helper readall wraps a string_view in ManifestInput. That input probably arrives as a single block, so it never exercises a block boundary. I am splitting the reading part into readfrom, which takes any ManifestInput, and adding readfile. readfile writes the bytes to an unlinked mkstemp file, seeks back to the start and reads through ManifestInput(fd), the same way a run reads. I considered adding an adjustable block size to ManifestInput just for tests. A real file is more faithful and needs no extra hook.

The new test builds 6000 entries. Each name carries i % 37 extra characters, so line lengths vary and line ends land at many different offsets within a block. Every name ends in an escaped blank, and every fifth line is continued with a trailing backslash, so escapes and continuations also fall across block ends. I assert that the text is larger than 3 << 16 bytes, so it spans several blocks whatever the exact block size is. A running counter tracks physical lines, adding two for each continued line, because the error message reports the physical line.

Errors past the block ends need care too. I add two bad tails. One has a NUL inside the line; in the new readline it can be caught either by the memchr over the taken bytes or at the byte where the take stopped short, and the test needs to see the same message either way. The other is a line longer than 1 MiB, which makes take fall short of n. Each must report "line N+1" with the exact text the reader already uses, and every good entry before it must still be read.

In the writer test, the group with inode 4 has a link count of 2, and both of its links come before the new entries. The new entries q1 and q2 share inode 8 with a link count of 2. Since the writer now forgets a group once its links are all written, a later group must still get its own id. So q1 and q2 must share a group, and it must differ from the earlier h group. This guards against the writer handing the freed id back out.

The fuzz harness also needs to change. It used to give every grouped entry nlink 2. With groups released after nlink links, larger groups would then split, so it now counts each group's members and uses that count, with 2 as the minimum. Its filter of entries left out of a disk-usage export also needs a look: it should drop the contents of a dropped folder, but never the top entry.